Each line in the list of equalizations prints the whole dependency text and the full column name. If a dependency names a thousand attributes, or an attribute has a very long name, every step repeats all of it, and a long chase buries the output under the same text printed again and again. Step lines should stay short however long the dependency or name is. They should still start with the readable beginning of the text, and they must never split an escape or a UTF-8 character.

Right now StepLine joins "line N, " with EscapeBytes(text, false), then the row numbers, then DisplayName of the column, and never limits the length of either piece. The cost of a step line therefore grows with the dependency's size, and a chase of many steps prints that cost once per step. I want one byte limit that caps both the escaped dependency text and the column's display name, with "..." at the end when something is cut. It belongs in the header as a constant so tests can compare against it. I'll set it to 60.

I could cut with a plain substr. That can stop inside a "\\" or "\xNN" escape, or inside a multi-byte UTF-8 sequence, which leaves broken output. So I walk the text one token at a time. A backslash starts a token of 4 bytes if an 'x' follows and 2 bytes otherwise. A lead byte of 0xf0 or higher starts 4 bytes, 0xe0 or higher 3, 0xc0 or higher 2, and anything else 1. I keep whole tokens only while the token plus the three-byte ellipsis still fits the limit. If the text already fits, it comes back unchanged, so exactly limit bytes is still shown in full. Cutting after escaping matters, because escaping can make the text longer.

The tests need to pin down several cases. Texts at or under the limit come back whole. An 11-byte text at a limit of 10 keeps 7 bytes plus "...". A cut that would land inside an escape or a 2- or 3-byte UTF-8 character moves to before it, and a character that fits is kept. At the StepLine level, a dependency with a thousand attributes and a 500-character name must give a line bounded in terms of the constant. That line must still begin with the first attributes, and the column name must show as cut.